When I run `pelorin --config FILE` and my file sets no `redb.data_dir`, the message queue does not go to a lasting place. It probably ends up in the temporary folder, which many systems empty at boot, so acknowledged messages can be lost after a restart. In that case the queue should live in the per-user data folder, under "queue". If that folder cannot be found, the program should refuse to start and tell me to set `redb.data_dir`.

Right now `main` hands `load_engine_config(*options.config_file, std::nullopt)` straight to the `EmbeddedPelorinService`. Whatever `redb.data_dir` the file holds is used, and when it holds none, the field stays empty. The engine then logs "Database directory: None" and opens the queue with no directory. My reading is that the queue then falls back to a temporary location. That is fine for tests, which set `TempDir` paths themselves. It is wrong for an operator running a headless server, who was told the queue is durable. The per-user path (`EmbeddedPelorinService::create()`) already places its data under `find_user_dirs()`, so the `--config` path should do the same.

I'll fix this in the program with a small helper that wraps the load. If `config.redb.data_dir` is unset, it sets it to `dirs->data_dir / "queue"`. An explicit `data_dir` in the file stays as it is. I'd rather not change the queue's own default, because other code opens `MessageQueue` directly and relies on it. I also won't reuse the second argument of `load_engine_config`, whose meaning I still need to check. If `find_user_dirs()` returns nothing, I throw a `pelorin::Error` naming the file and asking for `redb.data_dir`. Throwing lands in the existing try around `host.emplace`, so it should report the reason and exit 1 like any other failed start. That needs `common/error.h` included. The usage comment at the top needs the new rule too.

Tests should pin three cases:
- A file without `data_dir` resolves to the user data folder plus "queue".
- A file with `data_dir` keeps it.
- A missing user folder gives an error that mentions the file.